The statements module still builds the whole duplicate-filtering sequence: the smallest id per distinct value of a column, a temporary keep list, marking every row of wen as kept or not, deleting marked rows and dropping the list. Duplicate filtering should no longer be assembled from these pieces, so they are dead weight in the module's interface and tests. They should go. The `dedupe --column 0` command must keep behaving as users know it, and column numbers outside the table must still give a clear error naming the bad number.

Right now the statements module offers firstIdPerValue(k), which groups wen by column a<k> and returns min(id) per group. Alongside it sit startKeepList, keepRow, markFromKeepList, deleteMarked and dropKeepList. Together they set up an empty temp.keep table, insert the ids to keep through a prepared statement, set idd to 1 or 0 depending on membership, and delete rows where idd=0. The header comment explains the design: marking every row in one pass beat point updates on big tables. The working-table tests pin all of this down. They check that grouping ignores ASCII case, that nulls form one group, that the keep list starts empty on each round, and that repeated or unknown ids in the keep list are harmless.

Duplicate filtering is not going to be driven from these statements any more, so I am taking them out. Leaving unused builders in the interface invites someone to keep them in sync for nothing. Their tests would also keep asserting behaviour, such as the case-folding grouping and the keep/mark semantics, that no longer describes how dedupe works. Before deleting anything I need to search the project for remaining callers of firstIdPerValue and the keep-list functions. That matters most in whatever code handles the dedupe command, because the batch tests still call `dedupe --column 0` and that step has to keep working. If a caller remains, it has to move to its new path first. I should not assume that has already happened.

I considered keeping firstIdPerValue on its own since it is a cheap, self-contained query. But it exists only to feed the keep list, and a lone half of that sequence would be confusing. deleteContaining, countRows, insertRows and pageRows stay as they are. The "%" and quote comment on deleteContaining stays too.

The tests need care rather than plain deletion. ColumnNumbersOutsideTheTableAreClearErrors used firstIdPerValue as its probe for columnName validation: -1, 51 and 1000 must fail with err::kNoSuchColumn and a description containing the number, and 50 must succeed. deleteContaining goes through the same columnName check, so I will move that loop and the valid-50 case onto deleteContaining(k, "x"). The separate deleteContaining(-1, "x") check then becomes redundant and can go. The pageRows({0, 51}, 0, 1) failure stays as the check that the page builder also rejects an out-of-range column.

In EmptyTableCountsZeroAndHasNoLargestId I drop the firstIdPerValue and deleteMarked lines. The remaining behaviour on an empty table stays covered: count is zero, largestId reads as an error for a plain number but as an empty optional, and deleteContaining(0, "x") runs cleanly. GroupsIgnoreAsciiCaseAndNullsFormOneGroup and MarksDeleteAllButKeptRows go entirely, since they only exercise the removed statements. If dedupe still needs to treat "Abc", "abc" and nulls as described there, that expectation belongs in tests of the dedupe path itself, and I should check that such coverage exists.

One more edge deserves a look. markFromKeepList wrote into wen's idd column. Once it is gone, I should check whether anything else still reads or writes idd. I won't remove the column here, because that would touch the table layout and existing data files. Finally, the batch tests gain a case where a folder lock is held and export, dedupe and rows are refused with exit code 1, naming the holder, while leaving the export folder empty and the row count at 5. That suggests dedupe now runs as a locked step elsewhere, which fits with these statement-level building blocks no longer being needed here.